A few of the game's own words sit badly against the generated placeholder pictures. On the boot notice, the "PLACEHOLDER LOGO" caption sits level with the notice's first line instead of reading as part of the logo above it. On both options pages, the "DISPLAY & KEYS" sub-page name is too wide for the selection frame that marks the chosen sub-page. On the results pages, the tab names float high in the header instead of sitting just above their marker. Each caption and name should read cleanly beside its emblem or marker, so the placeholder screens look deliberate.

This table places each screen's words over the generated pictures. The logo caption sits at x 205, y 306, and the comment only promises that it is clear of the notice's words from y 300, x 330. That places it level with the notice's "VANTOREL" line at y 300, not under the emblem as a caption should be. I want the caption above the notice line, at y 244. The emblem it labels has to move out of the way. In the picture generator, DrawEmblem centres the rings at a third of the cell's height with a radius of a quarter of its width. I'll raise the centre to a quarter of the height and shrink the radius to a fifth, so the rings and dragon end above the caption. The side of the dragon follows the radius, so it shrinks with the rings.

On the options pages, the two sub-page names are centred at x 240 and x 356, which is 116 apart. The comment claims the markers frame "at most 120 pixels" around a word's middle. DrawSelectionFrame insets the frame by 2 on each side of the cell. I'll raise the inset to 3, which narrows the frame by two pixels. The comment will then state the frame width as 118 and record the 116-pixel spacing, so whoever edits the names next sees both limits. At 14 pixels, "DISPLAY & KEYS" is probably too wide for that frame. Shrinking the type further would hurt readability, so I'll shorten the name to "DISPLAY, KEYS". It appears in both kOptionsMainWords and kOptionsMoreWords, and both must change together or the tab row will jump between pages.

For the results pages, RESULT_TABS puts the three tab names at y 56. The marker frame comes from DrawSelectionFrame, which starts 50 pixels into the cell and is 25 tall. With the marker cell at y 55, the frame runs from 105 to 130, under the header. Names at y 56 sit near the header's top, well away from their marker. Moving all three to y 62 keeps 16-pixel text inside the header, probably ending near y 80, while bringing it closer to its frame. The x positions stay as they are. A short comment will explain the frame's span so the numbers aren't a mystery.

Other screens might also place words against DrawSelectionFrame's output, such as the records tabs. Those still need a look, because narrowing the frame changes its edges everywhere. The frame's height and top offset stay the same, so only horizontal clearance is affected.

The readability test should follow these changes. Its results tab-marker area grows from 24 to 25 rows tall, and its explanation should say that the tab names sit in the header, which ends at y 80. That way the test protects the whole header band the names now use, not just the old top strip. It would also be worth checking that the picture stays quiet behind the new caption spot at y 244. That check should confirm the shrunken emblem no longer reaches down into it.